Bringing a file in from outside, whether an old database to convert or a backup to restore, is too narrow today and trusts the file too much. A database in the older encryption format cannot be converted. An old file whose columns stand in a different order is refused, even though the converter reads those columns by name. The file is also not held to containing only plain tables before the program works on it. The wanted outcome is that such files are checked thoroughly on a private copy, and that the user's own file is never touched.

At present the header's `layout` check takes only a connection and a list of `TableLayout`. It always looks at the main schema. It demands that every table exists as a plain table and holds the layout's columns in their order. Further tables and columns pass. That order rule suits a database the program writes by position. It is too strict for an old file the converter only reads by column name, and the check has no way to look at an attached database. Nothing in it rejects triggers, views or virtual tables. A file from outside could carry such objects, and then reading or writing its tables would run statements the program never wrote.

I mean to add a small rules struct as an optional last argument, defaulting to what `layout` checks today. It names the schema ("main" by default), says whether columns must be in order (true by default) and whether only plain tables are allowed (false by default). A defaulted struct keeps the present callers unchanged, and it is tidier than three more loose parameters. Next to it goes one entry point for outside files. It opens a private copy and checks, in order, that the bytes can be an encrypted database, the password, integrity, and then the layout under the given rules with onlyPlainTables on. A copy in the older format is migrated in place first. It returns the connection for reading and writing, or null with the cause in `*problem`. Callers such as the converter probably then drop their own open-and-check code.

Tests should pin down three things. An older-format source converts to the same rows as a current one, and its bytes stay unchanged. Old columns in a different order still convert. A trigger or view in an outside file is refused.